When a (T, p) query lands exactly on the saturation line above 623.15 K, the returned properties are wrong by several kJ/kg. The saturated-vapour state is correct at lower temperatures but not near the critical point. On-line queries at any temperature should give the true saturated-vapour properties, so that results stay consistent with the saturation functions.

Right now StateTp handles kRegion4, meaning the point lies on the saturation line, the same way as kRegion2 and calls Region2(T, p). Up to kRegion13Temp that is fine, because the saturated vapour really is in region 2 there. Above that temperature the saturated vapour lies in region 3. Region 2 then gets evaluated past the p23(T) boundary, outside its range of validity, and it misses the saturated vapour by several kJ/kg.

So I keep Region2 for tK up to and including kRegion13Temp. Above it I evaluate Region3 at the saturated vapour density from SaturatedVapourDensity(tK). I don't route this through Region3Density(T, p), because on the saturation line a (T, p) inversion in region 3 can't tell liquid from vapour. It would also probably pick the wrong branch or fail to converge. If SaturatedVapourDensity returns nullopt, StateTp returns nullopt as well. I also update the header comment.

Tests should check a state just above 623.15 K, one near the critical point, and one at or below 623.15 K against the saturation functions, so the boundary is pinned down.